Two controller-name constant declarations near the top of this header run past the project's line-length limit, so the formatter and linter flag them. Reflow them to pass the style check without changing the string values or anything that depends on them.

At present, kItemMapDestColumnController and kItemMapFieldsConfigColumnController are each declared on a single line, and their long string literals push those lines past the column limit. The neighbouring constants, such as kItemMapSourceColumnOptions and kItemMapSourceColumnController, are short enough to stay on one line. So the problem is only how these two declarations are laid out, not what they do.

I break each declaration after the equals sign and put the literal on an indented continuation line, which is how a formatter would wrap it. I keep each literal whole rather than splitting it into adjacent concatenated pieces, because that would make the names harder to search for. The string contents stay exactly the same, character for character. These names are probably looked up as registration keys elsewhere, so any change to the text would break those lookups. No other code needs to change. The best check is that the project builds and the formatter no longer reports these lines.